Deleting projects can leave things half done today. Package files are removed before we know whether the table change stuck, and a failed open just reports zero deleted. Deleting several projects should be all-or-nothing: the records and their packages go together, or everything stays. Callers also need to be able to tell a real failure apart from "nothing matched".

Right now deleteProjects walks the record numbers and, for each one it can reach, marks the record deleted. Then it removes the package file straight away, before the single pack at the end. If the pack fails, or the program dies partway, the files are gone but the records may survive, or the table may be left with marked records. A failed open returns 0, which looks exactly like "no matching records". Duplicate numbers in the list are not guarded against either. I'll have the function first collect the valid, distinct record numbers and their package paths, skipping any number that goTo rejects. Then it hands the numbers to a new RecordTable::deleteRecords, which deletes and packs in one transaction. Only after that succeeds does it remove the files.

The declaration gets a kDeleteFailed constant, -1, for a failed open or a failed delete. In those cases every record and package is untouched, and the header comment needs to say so. Callers that treat the return value as a count probably need a look so they handle -1. Tests should cover several things. A list with duplicates and out-of-range numbers should return the count of distinct valid records. When deleteRecords fails, the packages must still exist and the function must return kDeleteFailed. And package files must only be removed when withPackages is set.